The time-handling sources, the CTime/CTimeSpan header among them, do not match the project's formatting style. Compound assignment operators and one-line function bodies are crammed onto a single line. Namespace closing comments, wrapped initializers and brace placement also differ from the house style. These files should be reformatted to the project's formatter rules, with no change in behaviour, so that future diffs stay clean and the style check passes.

In this header, CTimeSpan's operator+= and operator-= and CTime's operator+= and operator-= are each written as a single-line body holding two statements: the member update on m_span or m_time, then return *this. The project's formatter style puts multi-statement bodies in Allman braces on their own lines, so these four operators fall out of style. The sibling files show the same drift: one-liners like GetCurrentTime and the GetYear…GetDayOfWeek accessors, a single space before the namespace closing comment, and K&R braces on a for loop and an if.

I'm changing layout only. Each operator still adds or subtracts the span and returns *this. The one-line binary operator+ and operator-, and the defaulted operator== and operator<=>, stay as they are because they are single return expressions the formatter accepts. I'm not hand-editing these. I'd rather run the formatter over every time-related file together so the output matches what the style check produces, including how it splits the long regex literal in the date-time form table. That split has to be checked to confirm the adjacent wide literals still join into the same pattern. The existing time tests should pass unchanged, and a format check should report no differences.